The shell tests build their own pocket-query GPX text and one-member zip archives with helpers that only the shell test support offers. Other test suites need the same files, and copying the builders would let them drift apart. These builders should be shared by every test suite. A zip that cannot be written should fail the test that asked for it, not just quietly end the helper. Building many caches in a loop also needs an awkward side list of codes just to keep their text alive. The shell tests should keep testing exactly what they test today.

Today the shell test support defines a Cache struct of four const char* fields, a PocketQuery function that writes a Groundspeak-style GPX with CR LF line ends and an optional author line, and a WriteZip that uses the zip library directly. The header says that an empty author makes the file no pocket query, and the import tests rely on that for the "rejected file" cases. The program-level test calls the same PocketQuery through the shell namespace.

I want these builders in the common test support so that other suites can include them, so I am taking them out of the shell support source and header, along with the zip.h include. In the shell header I include the shared pocket-query header and make Cache an alias of the shared cache type, so the many existing brace-initialised Cache values in the import tests keep compiling unchanged. The program test then names the shared PocketQuery under its TestSupport namespace.

The old WriteZip has a quiet flaw. It is a void function full of ASSERT_NE and ASSERT_EQ, and a failed gtest assertion only returns from the helper, so the calling test goes on with a missing or broken archive and fails later in a confusing way. The shared version reports success as a bool, and each caller decides how hard to fail. Inside the fixture helper that returns the zip path I have to use EXPECT_TRUE, because ASSERT_* cannot be used in a function that returns a value. In FilesThatCannotBeReadChangeNothing the call is in the test body, so ASSERT_TRUE stops the test at once. The member names become plain string literals, matching the new signature.

The shared cache type holds its code as a byte array rather than a borrowed pointer. That lets CacheLinksOpenInTheBrowserAndMatrixLinksScrollTheView build "GCM" plus a number right inside the loop, and it drops the separate codes list whose only job was to keep the bytes alive while Cache held a pointer to them. The single-letter fields such as "1" and "5" still work as literals.

The author argument in the shared PocketQuery is now passed in braces, so the rejected-file calls become PocketQuery(FileB, { "" }) and the author-given one becomes { "Somebody" }. I expect that an empty entry still leaves out the author line, so those files are still no pocket query. I should check this against the shared implementation rather than assume it, because RejectedFileIsReportedOverTheSheetAndMakesNoPage and WindowReportsTheFileReadAndThePageMade depend on it.

No new test is needed, since the behaviour under test does not change. What the suites should still pin down is that the zip fixture yields readable archives for both the lower-case and capital-extension cases, that a wrong-member zip, a missing path and a directory are all refused, and that the link test still puts its one 5/5 cache far below the matrix among 120 caches. The shared support also has to be built and linked into the shell test target in place of the zip code it loses. Whatever the build files say about that needs a look.